Several network test fixtures each repeat the same loopback setup: they restart openplay and NetSprocket, bind to 127.0.0.1 on an ephemeral port, and restore the saved netlayer options on teardown. The copies drift, since some register network messages or tweak timeouts and some do not. I want one shared way to bring the layer up and down, so every fixture gets the same behaviour and restores global state reliably.

The fixture in this file currently calls release_openplay, asserts initialize_openplay and NSpInitialize(512, 1048576, 40, nsp_game_id, 0), and saves netlayer::options(). It then sets bind_address to 127.0.0.1 and port 0, and records _layer_started so TearDown only releases and restores when SetUp got that far. The lobby, render, connect and playtest fixtures carry near-identical copies. Some of those also call register_network_messages and set connect_timeout_ms or silence_timeout_ms, and one joins on a chosen port by rewriting the options directly. I'm moving all of this into a sessiontest::LoopbackLayer member. By default it starts without game messages. An opt-in for message registration and a callback for extra option tweaks cover the variants. A static set_port covers join_port. With the helper, this file no longer needs the netsprocket headers, the saved-options member or the started flag.

The started flag guarded against restoring options that were never saved when an earlier assertion aborted SetUp. The helper's stop() therefore has to be a no-op unless start() completed. Its start() uses gtest assertions, so the other callers check HasFatalFailure afterwards, and free_port in the playtest file does the same. A test should pin down that stop() after a failed or skipped start leaves the options untouched. It should also check that a normal start/stop round trip puts back the exact prior netlayer options and releases openplay.